Each set or import command loads the window's field texts for the run's language more than once: the writability check loads them, and then editing loads them again. Each command should load them a single time and use that one copy for both steps.

Today `checkWritable` builds its own `FieldText` from `lang::WindowTexts::load(run.language())` before calling `findProblems`. `importInto`, `setFile` and `setDevice` call it, and then load the same texts again. In `importInto` that second load feeds `applyChanges`; in the set commands it happens inside `changed`. Loading the window texts is probably not cheap, and it is needless to do it twice for one run in one language. I want the caller to own the words. `checkWritable` will take a `const FieldText &`, so this header needs the fieldtext include. `changed` will take the words too. Each command will build `words` once and pass it to both the check and the edit. `prepareWrite` only checks, so it can build the texts inline at the call.

I could cache the texts inside `Run`, but passing them explicitly keeps the dependency visible and changes nothing else. Behaviour should not change, because every place loads from the same `run.language()`. The existing set, import and write tests should still pass. They need to cover refusal and problem messages in a non-English language, to show the shared words are the right ones.